The slot decoder's guide cursor works out each guided bit's slot shapes with its own arithmetic, counting 2 or 3 slots per bit. Separately, the slot model keeps a nested shape type and a bit-to-shape expansion of its own. The two copies can drift apart. The decoder and the model should share one description of how a bit's slots are shaped.

Today SlotModel owns a nested Shape struct (slots, index) and a static ShapesOfBits. ShapesOfBits expands a 0-bit into two single-slot periods and a 1-bit into a double period's two halves followed by a single reference slot. The decoder's GuideCursor::ShapeAt repeats that layout by hand: it walks bit_ and offset_, counts 3 slots for a 1 and 2 for a 0, and maps the position within a bit to kS, kL1 or kL2. The cursor's confidence lookup hardcodes the same 3/2 counts. That is the duplication to remove. I am moving the shape type out to a shared SlotShape next to SlotsOf and making ShapesOfBits a free function in the decoder's code. The cursor can then expand a stretch's bits once, cache them in a member vector cleared as it advances, and index by slot minus firstSlot. A small ShapeOfBitSlot converts a SlotShape to the decoder's enum: a single slot becomes kS, otherwise index 0 becomes kL1 and anything else kL2. The counts come from SlotsOf.

I am keeping the model as the consumer rather than having the decoder depend on SlotModel, because the decoder is the lower layer. SlotModel's header drops the nested type and static function, and every user of SlotModel::Shape and SlotModel::ShapesOfBits has to switch, including the stretch-filling code. Tests should check that the guided shapes match the old per-slot mapping, including a slot just past a stretch's end and an empty stretch.